The probe tool that checks the running windows against their design tables has two gaps. First, whether the About window sits centred over the game window is its own separate "centred" command, so a layout run on the About window can pass while the window is off-centre, and scripts must remember to call a second command. That check should happen as part of "probe layout about". Second, the colour check on coloured labels only asks whether some pixels in the colour appear. It should also catch text that is drawn too narrow or too wide, for example in the wrong font.

Right now `Layout` compares the client size and each control against the `FormSpec`. The About window's position relative to the game window is checked only under the separate `centred` command, which calls `Place` on `Window(kFrmTamloDesign)` and `Window(kFrmAboutDesign)` and allows a margin difference of at most 1. Running the layout probe on the About window without `centred` never checks centring. I want that test folded into `Layout` and guarded by `&form == &kFrmAboutDesign`, so it runs exactly when the About window is being probed. Inside `Layout` I already hold the About `HWND` as `window`, so I can pass that to `Place` and only need to look up the game window. With that in place the `centred` branch in `main` and its line in the header comment can go, since keeping both would duplicate the check. Any script that still calls `probe centred` will need to switch to `probe layout about`. That still needs a look wherever the probe is driven from.

For the colour check, `Shown(control, row.colour)` returns the first and last columns where the colour appears, plus the width across. The current expectation passes as soon as `last >= 0`, so any speck of the colour counts and a wrong font slips through. Just above this point the code measures the text into `fit` using the control's font. So I can require the inked width, `last - first`, to differ from `fit.right` by less than 6. It seems better to compare against that measured extent than to hard-code widths per control, because it follows the text and font automatically.

There are edge cases. Controls with `Sizing::Fixed` can clip or pad their text, so the ink may not match the measured width. For those I keep the old check, which only asks that the colour appears. Empty text and `kDefaultColour` rows stay exempt as before. The tolerance of 6 allows for antialiasing and for glyph side bearings, which make `last - first` differ a little from the advance width. The failure report should print `last - first + 1` against `fit.right` rather than the old 0 and 1, so the message says something useful. The comment should also be updated to mention font and ink width.

A test should show three things. A correctly centred About window passes `layout about`, and shifting it more than a pixel fails with the "left margin" or "top margin" report. A coloured label drawn in the wrong font fails "colour" with the two widths printed. A fixed-size coloured control still passes with clipped ink.